On POSIX, a write cleans up the temporary files that killed writers left behind. It judges whether each writer is dead by the process id in the file name. A launcher in another PID namespace, such as a sandboxed one, writes ids that mean nothing here. Its in-flight temporary can be deleted, or a real leftover can be kept. Clean-up should instead tell a live writer from an ended one reliably, whatever namespace it runs in.

Right now remove_leftovers parses the pid from "<name>.tmp-<pid>-…". It spares files from this process and from any process that kill(pid, 0) reports as alive. Across PID namespaces that test is meaningless: the pid may name an unrelated process here, or none. The writer itself is what knows it is alive, so I want liveness to come from a flock the writer holds on its temporary's descriptor. That is the same lock FileLock uses, and the kernel drops it when the process dies, in any namespace. In this file I add two helpers next to FileLock. hold_written_file takes LOCK_EX|LOCK_NB on the freshly created fd, retrying on EINTR. It returns false on EWOULDBLOCK, throws filesystem_error for other failures, and then checks with fstat/lstat and same_file that the name still refers to the held file. A cleaner may have locked, unlinked and released it between the create and the lock, and in that case the caller makes another file. remove_unheld_file opens with O_NOFOLLOW|O_NONBLOCK so it neither follows a link nor blocks on a FIFO. It acts only on regular files. It unlinks only while it holds the lock and only if the name still matches, because the writer may have renamed the file into place meanwhile.

The atomic-file writer has to take the lock right after creating its temporary. Its POSIX clean-up then calls remove_unheld_file instead of checking the pid, while Windows keeps process_alive. Tests should pin several cases. A forked child that creates and locks temporaries, then exits, has its files removed. A live child's locked file stays. This process's own locked temporary stays. Unrelated names stay.